Saving the aquarium settings rewrites the settings file once for every key: 24 separate writes for one section. This is slow. It can also leave the file half-written if a write fails partway. The save should change each section in a single step, so a section is either fully written or left untouched.

Today CAquariumSettingsForm::SaveSettings loops over kKeys and calls WritePrivateProfileString for each of the 24 keys in kSection. Each call is a separate read-modify-write of the file at path. A failure in the middle leaves some keys new and some old. The code also ignores each call's return value, so a refused write goes unnoticed. The same pattern appears where fish counts, count grids and path lists are saved, so I'm moving all of them to one batch call, WritePrivateProfileStrings, which takes a section and a list of key/value pairs.

Here I only collect kKeys[k] and texts[k] into a ProfileEntries and hand it over once, still only when path is non-empty. I keep the existing order so the file's layout matches what the single writes produced. The record still comes from Record(), and ApplyAquariumSettings runs on it as before. The fuzz harness should pin down two things. When every single write goes through, a batch must also go through and leave the file byte-identical to the same keys written one by one. A refused batch must leave the file unchanged.